Statement pages lay out the text of each cell twice: once while measuring which cells a span can take, and again when painting. The same texts in boxes of the same size yield the same answer, so the repeated fitting slows statement rendering for no gain. Reuse those layouts, and stop measuring right-aligned figure columns at all.

Today PagePainter::layout computes a Fit from scratch on every call. In StatementDocument::paintPage the pageSpans callback calls p.fits for each candidate span outside estimate columns, and painting lays the same cell out again. The result depends only on the box size, the style (size, face, bold), wrapFirst and the texts, not on where the box sits. So I will move the present body into computeLayout and turn layout into a lookup keyed on those inputs. Box and size go into the key as three-decimal strings and the texts are joined with 0x1F, which should not appear in cell text. I keep the map in an unordered_map<QString, Fit> that is simply cleared once it reaches kMostLayouts (4096). That bounds memory without the bookkeeping an LRU needs. The header needs <unordered_map> and the new declarations.

Separately, the callback currently skips measuring only for estimate columns. I will skip it for every right-aligned field, because figure columns are sized for their longest value. A test should check that a repeated layout gives the same Fit as a fresh computeLayout. It should also show that boxes at different positions but of equal size share an entry, that a style or wrap change gives a different result, and that layouts stay correct after the map is cleared.